The configuration tool checks the registry as a whole before showing anything, and saves settings piece by piece. It should instead check the file that holds the driver's key. Writes after OK should land as a single change, so a failed save leaves nothing half-written.

Today CheckRegistry opens u"SOFTWARE" in each hive and blames the hive file. That proves the hive parses, but it says little about where the driver key actually lives. The key path also depends on the product identity, which is set later in the start-up sequence. So the identity has to be set first, right after the registry root. Then the check can open the driver key itself, and its message can name the file that holds that key and say "the driver configuration cannot be read". The save should run inside a registry transaction and raise the commit error when the commit fails.

This header only needs its comments brought in line: the class comment gets the new order and the one-change save, and the CheckRegistry comment gets the new wording. Tests should show that an unreadable driver-key file is refused before any dialog appears, and that a failed commit leaves the file unchanged.